The console calculator always writes results the way "%g" does, which means six significant digits. Users who need more precision cannot get it, and they cannot get a text that reads back as the exact double. They want to ask for a fixed number of significant digits, or for the shortest exact text, from the command line. A bad or missing digit count should be reported as a usage error, just like an unknown option.

Today the header's ConsoleOptions holds the action, the inputs, the -e statements and a badArgument. A single bool, missingValue, tells apart the two kinds of usage error: an unknown option, or -e without its statement. I am adding --digits N (also written --digits=N) and --exact, where the last one given wins. That adds a third failure: the count is not a whole number from kFewestDigits to kMostDigits. A bool can't describe three cases, so I'm replacing it with a small UsageProblem enum (UnknownOption, MissingValue, BadDigits). The message code can then switch on it. ConsoleOptions gets a ValueStyle field, taken from ValueFormat.h, so the parser can store the choice directly and no separate int or flag pair is needed.

Elsewhere, the style has to reach ConsoleSession, PrintValue and the new PrintVariables. The usage text and the error printing have to handle BadDigits, and PrintUsage should list the new options. Parser tests should pin down several cases: that the last of --digits and --exact wins; that the spaced and "=" forms both work; that --digits at the end of the arguments gives MissingValue; that values such as 0, one beyond kMostDigits, "12x" and "" give BadDigits with the right badArgument; and that "--" still makes "--digits" a file name. It should also be checked that --help still takes precedence only when the command line is otherwise valid.